The entry editor's right-click menu cannot be translated. Its captions, hints, section titles and the "Formatting" submenu all show fixed English text whatever language the application runs in. The same is true of the toolbar, the picture dialogs and the main window's bottom bar. We want every user-visible string in the popup menu to go through the translation system, so a translator can provide versions and a localized build shows them. Object names and shortcut strings must stay as they are, because code and tests look menu items up by name.

Right now buildPopupMenu takes the menu's text from two static tables, kMenuRows and kFormattingRows. Each MenuRow holds plain char pointers for name, caption, shortcut and hint. The addRow lambda turns caption and hint into QStrings with QString::fromLatin1, for both the section separators (through MenuLook::addSection and MenuLook::setHint) and the ordinary actions. The "Formatting" submenu title and its hint are built with QStringLiteral. None of these paths reaches QObject::tr, so lupdate never extracts the strings and nothing can replace them at runtime.

The tables are file-scope constant arrays, and tr is only available inside the class, so I can't call it in the initializers. The usual Qt approach fits: wrap each caption and hint literal in QT_TRANSLATE_NOOP with the context "quillmere::FormatCommands". The stored values stay plain const char*, so the MenuRow layout doesn't change, and lupdate still finds the strings. At use time, inside the member lambda, I call tr(row.caption) and tr(row.hint). The context has to match the namespace-qualified class name that tr uses for FormatCommands, or the lookup misses. The toolbar table uses the same FormatCommands context, so "Bold", "Italic", "Underline", "Cut", "Copy" and "Paste" become shared source strings within that context. A translator enters each one once. I think that's fine, since the menu and the toolbar mean the same thing by them.

One alternative is to turn the tables into functions that return QStrings built with tr. That would rebuild the strings on every call and change the row type for no gain, so I'm keeping the data static.

Several things must stay untranslated. The object names ("Cut1", "FormattingMenu", "Formatting1") are identifiers. The shortcut strings such as "Ctrl+X" go to QKeySequence and stay fromLatin1; translating them would break key parsing. The empty hints on separator rows stay as "" and are never read as hints, because the separator branch uses the caption for its hint. The image index and the checkable flag are unaffected. The separator branch now calls tr(row.caption) twice, once for the section title and once for its hint. That costs a little but stays consistent. The direct strings, "Formatting" and "Bold, italic and underline", switch to tr as well.

Related code needs the same treatment. The toolbar button table probably has its own tooltip path that must call tr. PictureCommands needs its filter and title constants marked and passed through tr. The main window's bottom-bar rows and header tooltip go through the TfrmMain context. I'll also check that FormatCommands declares Q_OBJECT or otherwise provides tr under that exact context name. In the picture filter, the whole pipe-separated string becomes one translatable unit, and translators need to keep the pipes and patterns intact.

For tests: with no translator installed, every action's text and hint should match the English exactly as before, and the object names and shortcuts should be unchanged. With a test translator loaded for the "quillmere::FormatCommands" context, a menu built after loading should show the translated caption, hint, section title and submenu title. Shortcuts should still read "Ctrl+X" and so on.